The logic that decides whether a function can be built as AVX2 and default copies, picked at start-up, is written out locally in this file for butterflies. Other hot loops probably want the same treatment. I want one shared definition that any file can use, so the platform check stays in one place.

Right now this file defines QUARN_CLONES itself. It expands to target_clones("avx2", "default") when both __ELF__ and __x86_64__ are defined, and to nothing otherwise. The comment explains why: the choice at start-up depends on the loader's indirect functions, and only ELF on x86-64 has them. The comment also gives the reason the clone is acceptable: the wider vectors do the same operations in the same order on each lane, so results are identical to the bit. If another file copies this macro, the two copies can drift apart. I'll move the definition into a shared header, simd_clones.h, under a name that says which target it covers, QUARN_AVX2_CLONES, and include that header here.

I'm not using a per-file macro or runtime dispatch written by hand. A header keeps the platform condition and the fallback to nothing in one place. The header needs the same #if guard. The header and any other users still need checking so that QUARN_CLONES isn't left referenced somewhere. A test should confirm that butterflies gives bit-identical output whichever copy runs, and that the code still builds on platforms other than ELF or x86-64.